The text-format inventory book prints some numbers wrong. An ICMS rate such as 12,25 comes out as 12,2. In the totals line, a quantity or value longer than its column loses its leading digits. A number that exactly fills its column is printed right against the previous field, with no blank between them. The product lines already keep long numbers whole, so the report is inconsistent and can show misleading figures. I want every number in product and totals lines printed in full and always separated from the field before it, while normal-width values keep their current layout.

Right now there are two ways of right-aligning. `pNumero` handles quantity, unit cost and total in `fLinhaProduto`. If a number is longer than its field, it takes the trailing blanks of the previous field, always leaving one, and grows the line if that is not enough. `fDireita` handles the rest. When the text is too long it keeps `Right(s, n)`, so the leading digits are lost. The ICMS column adds its own cut before that: any rate longer than 3 characters goes through `Left(vICMS, 4)`, which is how 12,25 turns into 12,2. `fLinhaTotais` uses `fDireita` for both totals, so a large stock value loses its most significant digits. That is the worst error of the three.

There is also a gap in `pNumero`. When `falta <= 0` it only pads and appends. A number whose length equals the field gets no padding. If the line at that point ends in a non-blank character, such as a unit code filling its five characters, the two fields run together. My fix is to count the trailing blanks first and only take the plain padding path when the number is strictly shorter than the field, or when it fills the field exactly and either there is already a blank before it or the line is empty. The remaining case is an exact fit after a non-blank character. That falls into the existing growth path: `tirar` comes out as zero, and since `brancos == 0` a single space is added. The line becomes one character longer, which is what the new comment says.

With that change, `fDireita` has no remaining purpose. I will send ICMS through `pNumero(linha, vICMS, 4)` and build the totals line with the label plus `Space(espacos)`, followed by `pNumero` for `vQ` at 14 and for `vV` at 28 or 24. The label's padding ends in blanks, so an oversized quantity can take space from it, leaving one blank. I could widen the columns or keep a separate truncating helper for totals, but that would still drop digits or change the normal layout. Using one rule for everything keeps the output predictable.

Tests should cover the following. 12,25 shows in full. A 4-character rate after a full unit field gets exactly one blank. A total wider than 14 or 24/28 keeps all its digits and stays separated. Values shorter than their fields produce exactly the same output as before.